Times in our zone-aware time type can be rendered only in numeric machine formats. The service needs a human-readable long form like "Tuesday, 5 May 2026, 09:03:07" in the time's own zone, plus the zone abbreviation Go's Time.Zone() would report. This lets consultation requests and messages state local time the way people read it.

The Time class can produce RFC 3339 strings and DayString, and Zone exposes its offset, its name and whether it is local. For a local zone the name is "Local", not the machine's real abbreviation. I want two additions. The first is a formatter with English weekday and month names, the day without a leading zero, a four-digit year and a 24-hour clock, built from fields() and Weekday() through the existing AppendNumber helper rather than strftime, so locale settings can't change the output. The second is an abbreviation lookup on Zone. It gives "UTC" for UTC, the stored name for a fixed zone (which may be empty), and for a local zone it reads tm_zone from localtime_r, returning "" if that fails.

The test should pin down several things. A POSIX zone "XYZ-3" should give a local wall clock of 09:03:07 and "XYZ". Converting to UTC should shift the time to 06:03:07 and report "UTC". An unnamed fixed zone should give an empty abbreviation. A year-end date should check the December and Thursday table lookups.